The Python binding sources are formatted inconsistently. Include blocks are out of alphabetical order, some lines run past the column limit, stray blank lines sit before closing namespaces, and the same kind of declaration is wrapped differently from file to file. The files should conform to the project's formatter style so that later diffs show only real changes and reviews stay readable.

In the environment binding, "python/display/display.hpp" comes after "python/frame/frame.hpp", which breaks the alphabetical include order the formatter expects. The one-line `text` wrapper around `display<ArcEnv>(&fmt_environment, self.env)` is split over three lines even though it fits on one. A blank line sits doubled before the closing `}  // namespace`. The `PyEnvironment::spec` initializer is wrapped in a style that differs from its neighbours. The bounds, model, and model-specs bindings show the same problems plus overlong lines, so the cause is probably that these files were written without the formatter being run on them.

I am keeping this a formatting-only pass: re-sort the includes, collapse or rewrap statements to match the column limit, and drop the extra blank lines. Nothing semantic changes. The item arrays, their order inside each ClassSpec, and every signature stay as they are, so no new tests are needed. The check is that the existing binding tests still pass and that running the formatter again produces no further changes.